Golden-file tests compare output against checked-in expected files, so every intended format change means fixing those files by hand. The log history test should work like the other golden tests and let the expected file be regenerated from the current output when the format changes deliberately.

Right now TwoSavesAppendTwoBlocksByteForByte writes two log blocks to a temp path, reads them back and compares them with ReadFile of two-saves.log. When the log format changes on purpose, the only fix is to edit that file by hand. The CLI normalize test, the settings writer test and the phone book CSV test are all moving to a shared helper, testsupport::GoldenText, in testsupport/golden_file.h. It takes the golden path and the actual text and returns the expected text, so the update mode probably lives there. I'll use the same helper here rather than write a local variant, so every golden test is refreshed the same way.

To do that I read the written file once into a local `written` and pass it both to the assertion and to GoldenText, instead of reading it twice. I include the header and keep the remove_all cleanup as it is. The test still pins the output byte for byte against two-saves.log. The helper's update behaviour belongs to the helper's own tests, not this one.